When `write` is given `--serial ADDR:START[:BYTES]`, the serial number is written over whatever the image already holds at that address. Nothing warns that firmware bytes are being overwritten, so a wrong ADDR silently corrupts every chip in a run. The write should be refused as bad usage, before any chip or port is touched, whenever the serial field's image bytes are not FF. The refusal should name each offending address and the byte found there.

Today `Write` loads the image and checks only that the serial field fits the chip, through `SerialFitsChip`. Then it opens a `ChipSession` and, for each chip, stamps the number with `WriteSerial`, which overwrites the bytes at the field's address lowest-first. Nothing looks at what the image had there. The rule I want is that the number may go only where the image leaves the chip erased, meaning FF. In a HEX or S-record file that is probably an address left out of the file, and in a raw file it is a byte set to FF.

I'll add a helper in the serial code that returns the field's addresses whose image byte isn't FF. In `Write`, right after the fits-chip refusal and before the `ChipSession` is built, I'll refuse through `Refuse` with the bad-usage outcome and exit code, listing each address with `Hex(a, 4)` and its byte with `Hex(..., 2)`, comma-separated. The message should also say how to fix it. Refusing here, rather than inside the production loop, keeps the port untouched and covers both single and repeat writes. The helper assumes the field fits the image, which the earlier check probably ensures, though the relation between image size and chip size is worth a look. The `--serial` help text should state the FF requirement as well.

The test uses a 27c256 image with data at 0x100 and 0x101 and `--serial 0x100:1`. The field there is 2 bytes by default. It should pin exit code 2, outcome `bad_usage`, the message naming both addresses with their bytes, and an empty trace file. A second run makes those bytes FF and uses START `0123` to confirm a leading zero still reads as decimal, so the chip holds 123 then 0.